Tables whose cells span columns don't survive a write-and-read round trip. A cell spanning columns is written as one wide cell, so its row has fewer cells than the table has columns. Reading the file back gives a grid whose cells no longer line up with the original, and the merged cells come back as separate cells. Cells spanning rows fare only a little better. Spanned cells, whether pasted or built in the editor, should be written the way Word writes merged cells and read back as the same merged cells, so the table's structure is unchanged.

Today `writeRowDefinition` writes a column-spanning cell once. It skips the covered columns, adds their widths to `columnEdge`, emits a single `\cellx`, and jumps ahead with `column += cell.columnSpan() - 1`. Only vertical spans get marks: `\clvmrg` on a covered row and `\clvmgf` on the first row of a cell with `rowSpan() > 1`. `writeTable` likewise skips covered columns and writes an empty continuing cell only below a row span's first row. The result is rows of uneven length. The reader also drops merge control words, so nothing rebuilds the spans.

I'll make every grid position its own cell definition, as Word does. A spanning cell gets `\clmgf` at its first column and `\clmrg` at the others. Independently, a cell with `rowSpan() > 1` gets `\clvmgf` on its first row and `\clvmrg` below it, so a block spanning both ways carries both marks. This is simpler than having the reader infer spans from uneven edges, and it matches what other readers expect.

Because `cellAt` at a covered position returns the spanning cell, its stored right edge belongs to the whole span, not the column. So when the cell spans columns I take `columnEdge`, kept at least `edge + 1` so the edges still grow. In `writeTable`, any position whose row or column differs from the cell's origin becomes an empty `\pard\intbl` continuation cell. Shading and borders repeat on the continuing cells, which is harmless.

The reader has to change with this. The builder must record the across and down marks per cell, strip them from the stored format, and merge runs once the table is closed and trimmed. Merges should be capped, because Qt reindexes the table after each one.

Tests should pin the written row as `\clmgf\cellx1500\clmrg\cellx2250`, check that the table read back matches the original's text, and read an explicit across-and-down sample.